In the master data screens and the test plan editor, clicking "Neu laden" (refresh) while a row is being edited saves the change without asking. A row move already asks first. Refresh should ask the same question, so a reload never commits an edit the user didn't confirm.

Today the navigator's BeforeAction handlers in TFrStammdaten and TFoPruefplan send only nbFirst, nbPrior, nbNext and nbLast through ZeileVerlassen or PlanKlaeren. Those functions ask whether to keep a pending change. nbRefresh goes straight to the navigator's own action. Judging by the behaviour, that action stores the edited record before it reloads. The simplest fix is to add nbRefresh to the same branch, so refresh sets process from the same question. I don't want a separate refresh-only prompt, because the existing helpers already handle accept, discard and cancel the same way a move does. Insert and copy keep their separate handling.

The test in this file edits the first row and clicks refresh. It checks that the question count goes up to 2, that the table is back in dsBrowse, and that the title is still "Kistler 1", meaning the answer discarded the change. The Pruefplan side needs a matching test with both answers. "Nein" should drop the memo edit, and "Ja" should keep it after the reload.